The API tests currently intercept log output through a test-only sink and the forced-logout alert through a test hook. That skips the real logger and the real on-screen alert. The tests should read what the real logger records and what alert is actually on screen. The login endpoint test has to keep working when the fixture's captured log lines move into a handler the logger owns.

In the shared fixture, ZAVApiLog::setSink is going away. In its place, a recorder handler is given to SULog, and the fixture keeps only a pointer to that recorder's line vector. So logLines turns from a vector the fixture owns into a std::vector<std::string>* that starts as nullptr and is set in SetUp. This test clears the captured lines and then scans them for "returnContent" and "Error: ". It still uses member access, so it no longer compiles. It has to dereference the pointer in three places: the clear, and the begin/end given to std::any_of.

I'm keeping the pointer rather than copying the lines out. The logger keeps appending after the test scans, so a copy would be stale. The recorder stays alive because SULog holds the shared_ptr, which probably keeps the pointer valid for the whole test. Line text changes to "<tag>::<text>". Substring matching on "returnContent" and "Error: " should still find them, and I still need to confirm how the real logger formats them. The test should keep pinning that a 209 reply and a dropped connection both get logged, and that imsiUser stays null.